Batch `--find` can only search the melting run's own inputs. Asking for the smallest capillary diameter the default screw can still push melt through, for example `--find` on DieDiameter with `--until die-reached`, is rejected today. The die can only be fixed with `--set`, so users have to scan diameters by hand.

The wanted outcome is that `--find` accepts any of the die's numeric inputs (DieHeadPressure … MeltStartPressure) under `--until die-reached`, putting each trial value into the die that die-reached judges. The answer should agree with what the stage's pressure margins say for that value. Non-numeric DieMode, and die inputs under melted or clean, should get clear refusals.

Right now the limit search judges die-reached against a single die, `search.Die`. `RunFindCommand` converts it once from the stage texts after `--set`. `LimitConditionHolds` then asks `DieReached` for the adiabatic and/or barrel bound against that fixed die for every probe. `CheckFindOptions` refuses outright when `IsMeltInput(options.Find->Input)`. This is consistent: even if a stage input were let through, each probe's value would land in the melting run's texts and never in the die, so every probe would be judged by the same die.

The fix is to build the die per case. I'll keep the die's texts on the search as `DieTexts`. When the searched input is a stage input, the probe callback in `RunProbes` applies the study case to a copy of those texts and converts them. It then judges with that die through an internal `ConditionHolds`. For ordinary inputs the die stays `search.Die`, and `LimitConditionHolds` becomes a thin wrapper so existing callers keep their behaviour.

I prefer this to running the melt stage per probe or sweeping values outside the search. The die never changes the melting run, so only the verdict has to use the case's value, and bisection, statuses and result lines all stay the same. If `ConvertMeltInputs` refuses the case's texts, that case simply does not hold, rather than aborting the search.

Several other places need to change with it. `CheckFindOptions` must let a melt input through only with die-reached, and reject DieMode as not a number. The melted/clean refusal message should point the user to `--until die-reached`. The broader refusal no longer checks the searched input. The help text gets a line saying NAME may be one of the die's numbers. `RunFindCommand` must store `DieTexts`. When the limit run is shown afterwards, it must not write the found value into the melting run's texts, because a stage input leaves that run as it is. The study fingerprint must include the bound and every die text when the condition is die-reached. Otherwise shards from searches with another die or bound would be taken as the same study. That deserves its own fingerprint test.

The main test should compare `Find` with the stage's own arithmetic on one melting run. It searches DieDiameter for a capillary of length 2 over 0.2 to 2 for the smallest value. Separately, it runs the initial texts once and scans 2001 diameters with `MeltPressureMargin` for the relevant bounds, requiring Completed and a margin of at least 0. With the default screw the adiabatic tip pressure is below 0, so Adiabatic and Both should report HoldsNowhere, with no value, and the scan should find nothing. Barrel should be Found. The first scan point that holds must not be the lowest point, and the found value must lie above the preceding scan point and at or below that first point. The value itself must hold, and a value smaller by a factor of 1 − 2e-6 must not. That pins both the per-case die and the tolerance of the bisection.